The result box marks risky words with a wave underline written into the character format of its text. That ties the marks to the text itself, so they are hard to query, they carry no hover explanation, and they cannot be kept apart from what the writer types. The marks should sit beside the document instead. They should still look the same on screen, show a tooltip on hover, and stay attached to their words when the writer edits.

Today the result box is only an alias, MultiLineBox<QTextEdit>. Risk marks are WaveUnderline char formats, and the window test reads them back by walking fragments. I want a real ResultEdit subclass that owns a WaveMarks. It paints the marks over the text in paintEvent and answers QEvent::ToolTip in viewportEvent. To keep the marks right after the writer's edits, it connects to QTextDocument::contentsChange and forwards the position, removed and added counts to the marks.

The paint pass has to be cheap. It starts from the block at the top of the exposed rect and stops when a block is not laid out or lies below the exposed area. It also has to account for the scroll offset. replace_document is needed because a new document drops the old marks and must be followed instead. The box still deletes its own initial document, so I only delete a replaced one when its parent is the box. The tooltip region covers the marked words only when the start and end of the mark are on one line. Tests should check that marks look identical to wave-underlined text when wrapped, scrolled, selected, edited, or placed after an emoji. The existing test probably needs to query marks().at instead of fragments.